The room type edit form drops read failures silently. When the bed-type list cannot be loaded while the form opens, the user gets an empty or partial combo box and no explanation. The form should tell the user when this list could not be read. The name-check refusal and the save-failure message should also behave the same way as in the other edit forms (room, service, role, staff), so the user sees consistent, cause-bearing messages everywhere. Today each form repeats its own copy of this handling.

At present the constructor of TRoomTypeEditForm calls FrameManager->LoadLookupList for the bed types and ignores the outcome. If the read fails, FillLookupComboBox fills cbbBedType from whatever ended up in FBedTypes, and nothing tells the user that the list is incomplete. In OKClick the name check is written out by hand: it fetches a TNameCheck, calls SayIfNameUnchecked, then on Taken shows the "RoomTypeExist" caption and focuses edtName. The save path checks SaveRoomType with a plain negation, restores FRoomType from `before`, and builds its own message with WithCause and FrameManager->FailureCause(). The same block is copied into the room, service, role and staff forms.

The lookup and save calls evidently return a TResult now, since the other forms combine reads with `&=`. So I can pass the load result straight to SayIfNotRead. There is only one read here, so unlike the room form I don't need to accumulate. For the name check I'll use a shared RefuseName that takes the check result, the caption, the field to focus and the parent. For the save I'll use SayIfNotStored with the "SaveFailed" caption and fallback text. I'm assuming it attaches the cause the way WithCause did; I need to confirm that, so the message doesn't lose the failure cause. The rollback of FRoomType to `before` has to stay inside the failing branch, because callers must not treat the type as saved. FRackRateID still goes out through SaveRoomType's pointer argument.

For tests, a failing bed-type load should produce one read notice and still leave the form usable. A taken name should show the existing caption, focus edtName, and save nothing. An unchecked name should stop OKClick without a save. A failed save should show the SaveFailed text with its cause, restore FRoomType and not accept the dialog.